Pinging the own machine reports success even when nothing answered. On loopback, the raw ICMP socket reads back the client's own echo request, and the client takes that as the echo reply. So a host set to ignore pings still looks reachable, and the reported TTL is the one we asked for, not the responder's. The fix: a ping of 127.0.0.1 (and ::1) should report only the kernel's real echo reply, with the kernel's own TTL. When no reply comes, the ping should time out.

Today DecodeEchoAnswer treats kIcmpEchoRequest the same as kIcmpEchoReply. Both set kEchoReply and read the identifier and sequence at header_length + 4. FilterEchoTypes also lets echo requests through to the socket. On loopback our own request arrives first, carrying our identifier, our sequence and the TTL we set, so it matches and ends the ping. The loopback test even asserts this: MessageType is kIcmpEchoRequest and ReplyTtl is 77. The CLI test expects TTL 9 after `ping --ttl 9`.

I'll do the fix in two places. The filter will stop asking for echo requests. The decoder will return false for any echo request, in IPv4 and in IPv6 (kIcmp6EchoRequest). I can't rely on the filter alone, because where ICMP_FILTER isn't supported the refusal is silently ignored. Skipping the request as "someone else's" keeps the loop waiting for the kernel's reply. Throwing EIcmpError would be wrong, since another program's request is ordinary traffic. The header comment and the filter comment need to say all this. The IPv6 error test has to drop type 128 from its "not an answer" loop.

The tests should pin down the following. The own request read back, and another program's request, both land among the skipped foreign datagrams, and the own request likewise for IPv6. The loopback ping now yields type 0 with the TTL from /proc/sys/net/ipv4/ip_default_ttl, falling back to 64. The CLI output carries that TTL. In a namespace with icmp_echo_ignore_all=1, pinging its loopback times out with source 0.0.0.0 and type 0.